The QML test fixtures carry their own copies of production and shared test logic. The player fixture defines a private list model for stream file choices that duplicates the real choice model the overlay uses in the app. It also keeps its own wait-until-started loop with a 60-second deadline and diagnostic logging. The screen fixture repeats that same wait loop word for word. Because of these copies, the QML tests can pass against a model the app never uses, and any fix to start detection has to be made in several places. The fixtures should use the real choice model and one shared way to wait for a clip to start.

Today the player fixture defines `ChoiceList`, a `QAbstractListModel` over `QList<StreamChoice>` with the roles `choiceId`, `name` and `size`. `choices()` builds one from QML-supplied rows and returns it, and `install` registers the type as uncreatable. The coordinator already exposes a `StreamChoiceModel` through `streamChoices()`, and that is what the overlay binds to in the app. So the fixture's model is a second definition of the same contract. If the real model's role names change, the QML tests keep passing against the stale copy.

The fixture also has a local `spinUntil` template built on `QDeadlineTimer`. `playClip` uses it to wait until the player is playing, has a positive duration and is no longer start-pending, with a 60000 ms timeout. On timeout it logs playing, duration, start pending, item and error. `ScreenFixture::playLocal` has the same condition and the same log, written inline. `waitForTime` reuses `spinUntil` for a simple time check.

I want `choices()` to create a `StreamChoiceModel` parented to the fixture, fill it with `setChoices`, and return it. That means QML tests drive exactly the model the overlay sees. I include `playback/playback_coordinator.h` to get the type. With that, `ChoiceList`, its role enum, its methods and its `qmlRegisterUncreatableType` call all go, along with the class and the `QAbstractListModel` include in the header.

For the wait, I'd rather put one `waitForStart(VideoPlayerManager*)` in a shared `support/player_start.h` than keep `spinUntil` here and have the screen fixture include player-fixture internals. Both fixtures then call it, so the start condition, the timeout and the diagnostic message live in one place. It should keep the same three-part condition and the same logged fields, so a failing run reports what it did before. `waitForTime` moves to `test::waitUntil`, a generic helper that the C++ tests already include as `support/wait_until.h`. I need to confirm its signature takes a predicate and a timeout in milliseconds, and that it pumps events so the player keeps advancing. I also need to check that `player_start.h` makes that header visible here, or include it directly. The `QDeadlineTimer` include goes once nothing uses it.

There are a few edge cases. The returned model must stay parented to the fixture, as before, so QML doesn't take ownership and collect it early. The QML side reads the roles by name, so I have to check that `StreamChoiceModel` exposes the same names `choiceId`, `name` and `size`. Otherwise the overlay test delegates break. If the real model needs registration for QML to use it as a returned `QObject*`, I should probably confirm the app already does that. The test setup must not rely on the removed uncreatable registration.

For tests, the existing QML overlay cases that call `Fixture.choices([...])` should still list the rows and report the chosen id, now through the real model. `playClip` and `playLocal` should still return success for generated clips. A clip that never starts should still fail after the deadline and log the same state fields.